When a test depends on an external tool such as hicolor-icon-theme, PyGObject/GTK 3 or gtk-update-icon-cache, and that tool is missing, the test quietly skips. Under ./test.sh, which is meant to install every tool the tests use, a skip like this can hide a tool that scripts/install-deps.sh forgot to install. In that setting (TERVANA_REQUIRE_TOOLS=1), a missing tool should make the test fail. Elsewhere it should still skip.

Today the icon theme tests call QSKIP directly with messages such as "hicolor-icon-theme is not installed" and "gtk-update-icon-cache is not installed". A skip looks harmless in the results, so if the dependency script leaves out a package, coverage drops and nothing reports it. I want one shared macro in the test utilities header. It takes the tool name as a string literal and checks qEnvironmentVariableIntValue("TERVANA_REQUIRE_TOOLS") == 1. If the variable is set, it calls QFAIL with a message naming the tool. If not, it calls QSKIP with the same "is not installed" wording as before. Concatenating the literals keeps both messages compile-time strings. The body goes in do/while(false), and QFAIL returns from the test, so the skip is never reached after a failure.

QSKIP_UNLESS_TOOL should use the new macro too, so every path behaves the same way. Every place that skips for a missing tool needs converting: this file, the convert, cursor, cursor-input and platform-icon tests, and the numpy skip. A test run should show that setting the variable turns a missing-tool skip into a failure whose message names the tool.